Record windows can only be browsed by clicking the First, Previous, Next and Last buttons. Keyboard users need Ctrl+Home, Page Up, Page Down and Ctrl+End to move through the records the same way. The buttons' tooltips should show which key does each move.

Today RecordForm::connectmove only connects a move button's clicked signal to move(step), so there is no key for moving between records. I want to give connectmove a key sequence and a description. With those it can attach a shortcut that clicks the button and set the button's tooltip to the description plus the key's native text, for example "First record (Ctrl+Home)". The constructor passes Ctrl+Home, PageUp, PageDown and Ctrl+End. The header needs a forward declaration of QKeySequence, and the RecordBar comment should mention the keys.

I parent each QShortcut to its button rather than to the window, because a shortcut on a disabled widget doesn't fire. While editing, the move buttons are disabled. Page Down then stays with the focused field, or with a list, instead of changing the record. Routing the shortcut through the button's click keeps the existing path through move(). Tests should cover three things. From a focused control, the keys move the record, and moving past the end stays on the last record. The tooltips read correctly. While editing, the keys leave the record unchanged.